The HTML parser currently rewrites every input before parsing: any nesting deeper than a limit is flattened. That silently changes markup, including list files, which can come back as a tree other than the one written. I want the parser to parse exactly what it is given, the way a browser would. Limiting depth becomes the callers' concern, checked at the places where untrusted or stored markup enters, such as loading and saving list files.

Right now both ParseHtmlDocument and ParseHtmlFragment pass their input through Guarded, which calls CapNesting from nesting_guard.h. Whenever that returns a rewritten string, gumbo parses the rewritten string instead of the original. The guard exists because gumbo's time grows with the square of the nesting depth. But the rewrite is hidden. A list file that nests too deeply gets flattened on load and is then saved in the flattened form, and nobody is told. I want to drop Guarded and the include, and hand `html` straight to GumboResult, so the parser does no hidden editing. The header comment has to stop promising the flattening. Instead it should say the cost is quadratic and that callers must pass markup of known depth.

The depth check then moves to the list code. LoadList rejects text that fails HasListNesting: it keeps a damaged copy and starts from an empty list. SaveAs refuses to write a tree that would not pass the same check. That matters because the parser may nest a passing file deeper than it was written. I still need to look for any other caller that feeds unchecked markup to the parser. Tests should confirm that deep markup parses unchanged, that an over-deep list file is set aside as a damaged copy, and that SaveAs throws rather than writing a list that would not read back.